When the recovery copy of unsaved changes cannot be written, the program only puts a line in the status bar, and that is easy to miss. The user keeps working and believes the changes are protected. Failures should be made visible: a warning box the first time in a run, and after that only the status bar, so the user is not flooded. When the system ends the program with a signal and the usual data folder takes no copy, the changes should still go somewhere the next start can find. Standard error should say where they went, or that they are lost.

Right now `Collect` and `Write` handle a failed copy the same way in three places. Each one calls `FReport` with "Копия для восстановления не записана" and, when there is an `Error`, its message. In practice that only reaches the status bar for 60 seconds. `KeepChanges`, which runs when the system ends the program, waits for the copy in flight and calls `WriteNow` if changes are still unwritten. If that write fails, nothing tells anyone, and nothing tries another place. The changes are simply gone, and the person who started the program from a terminal or a session manager learns nothing.

First I'll pull the three report sites into one private `Failed(text)`. It keeps the status bar line exactly as it is today, with and without a message. It also remembers the text in `FLastFailure` and, the first time in a run, shows a warning through `ShowMessage`. The warning says plainly that unsaved changes may be lost until the document is saved, and that later failures appear only in the status bar. I'll use a `FFailureSaid` flag rather than a box on every failure because `Write` retries at every turn. A disk that stays full would then open a modal box again and again. I also need `FEnding`. While `KeepChanges` runs, nobody is there to answer a modal box, and showing one during a signal shutdown could block the exit. So `KeepChanges` sets `FEnding` before anything else.

`KeepChanges` now takes the signal and returns a string for standard error. It passes the signal to `FStore.SetEndSignal` and then waits. If nothing is left unwritten but a copy already exists and the document is still open and changed, it calls `FStore.MarkEndSignal`. That marks the existing copy as left at a system end rather than a crash. If marking fails, I catch the `Error` and leave the copy as it is, to be offered as after a crash. If `WriteNow` succeeds, the result is empty, so a normal shutdown prints nothing. If it fails, I collect the reasons. There is one for the data folder: either it has no path, because no home folder is set, or it failed with `FLastFailure`. Then I try each of `FStore.FallbackTargets(name)` in turn with `WriteTo`. The header says the order is the document's folder, then the temporary folder. The first target that works returns a message naming the file written and listing the earlier reasons. If none works, the message says the changes could not be kept and lists every reason. An unnamed document counts as "Без имени" and gets an empty name, so the store presumably skips the document folder for it. I still need to check that in `FallbackTargets`.

Several things have to change alongside. `TFormMain::EndWithoutAsking` must pass the signal on and return the string. Its caller, probably the signal handler, has to print that string. The start-up offer must also look in the folders of recent documents, since copies can now sit next to their documents. The store needs `SetEndSignal`, `MarkEndSignal`, `FallbackTargets`, `WriteTo`, `Folder`, and a `LeftBehind` that accepts extra folders. The header needs the new declarations and members.

One edge case matters: `DMCuts` is dereferenced in the fallback path. That path is only reached when `HasUnwrittenChanges` is true, which probably implies an open document, but I should confirm it. The message text also reads `FLastFailure`, which is empty if the write failed without any message. In that case the reason line ends with a bare colon. It is acceptable, but worth knowing.

Tests should pin down five things. A repeated failure shows one box and several status lines. No box appears once ending has begun. `KeepChanges` returns an empty string when the data folder works. When the data folder is unwritable, it writes to the first fallback that works and names that file. When every target fails, the message says the changes were not kept and gives each reason.